A service page can open outside links whenever it likes, any number of times, without the user doing anything. Each non-browser page should open at most one outside link per click or key press of the user's. Other requests are refused and logged in one summary line, so pages cannot flood the user with windows.

Today the request handler reads the webview name and the url and calls `callbacks->on_new_window(url)` on the main thread. It carries nothing about whether the user acted, so the receiving side cannot tell a clicked link from a script that opens windows on its own. The callback is changing to take a `user_gesture` flag, and there is a new `on_user_action` callback fed by real input events, so this call site has to follow. I read `user_action` and `gesture` from the request, each compared `== true`, so a missing value counts as false. When `user_action` is set, I fire `on_user_action` first, if it exists, and then `on_new_window`. That order matters because the user's action has to be recorded before the link request is judged. A user action also implies a gesture.

An edge case is that `on_user_action` is unset for browser-mode services, so I guard the call. The tests should check that a request with no action is refused, that one action opens exactly one link, that repeated actions do not add up, and that the refusals are logged once.